Two gaps in the enrollment engine need closing. First, when saving the pending-request record to the registry fails partway, for example on the provider name, public key or common name value, CreatePKCS10 and CreatePKCS10Pair must not leave anything behind. They should report the pending-record failure code and expose the registry's error through GetCapiErrorCode. There should be no CSRs, no key containers from that call, and no partial records, so a failed enrollment never leaves orphaned state. Second, AcceptPKCS7 should reject oversized replies with the bad-certificate code, both when the text itself is too long and when its decoded size is too large.

The existing enrollment tests cover weak-key retries leaving nothing behind, but nothing exercises a registry write failing while the pending record is saved. I still need to read how CreatePKCS10 and CreatePKCS10Pair write that record. My guess is that they generate the keys and build the CSR, then write values such as ProviderName, PublicKey and CommonName one at a time. If a later write fails, the earlier values, the record key and the generated containers probably remain. Every value that can fail has to lead to the same end state: no containers, no records, empty CSR getters, the pending-record failure code, and the registry's own error passed through GetCapiErrorCode.

To trigger this in tests I want a registry that behaves like the real one except that setValue fails for one chosen value name and returns reg::kErrRegistryIoFailed. I'll wrap the fixture's existing registry_ and forward every other call, createKey, keyExists, queryValue, deleteValue, the enum calls, deleteKey and deleteTree, without changes. A stub that fails everything would not work here. Cleanup goes through the same registry, and records() and containerCount() read the real state afterwards. Only a forwarding wrapper can show that deletion actually took place. I install it through fakes_.registry before makeEngine().

The test loops over the three value names and both entry points. The two report errors differently. CreatePKCS10Pair returns the code directly. For CreatePKCS10 I read GetErrorCode after the call, using a comma expression so both branches produce the same int32_t. The pair path is the tricky one. It creates two keys and probably writes two records, so a failure on the second record must also undo the first record and both containers. A failure on ProviderName, which is likely the first value written, checks that a record key with nothing inside is still removed. The cleanup needs to run for every failing value, not just the final one.

The CSR getters must come back empty after the failure. Otherwise a caller could submit a request whose private key has already been deleted. So the engine has to clear any CSR it has built before returning the failure, and not only return early.

For AcceptPKCS7 I'm adding two entries to the table of replies that install nothing, both expecting rc::kBadCertificate. One is 3 << 20 characters of 'A', which is 3 MiB and past the 2 MiB text limit. The other is 3 << 19 characters, which is 1.5 MiB. That passes the text limit but decodes to about 1.1 MiB, so it only fails because of the decoded-size limit. Using these two sizes means each limit is tested independently, and a plain run of 'A's is valid base64, so a decode error can't cause the rejection. The engine probably needs both checks before it parses anything. I'll also confirm that these cases stay as fast as the existing "over 32 certificates" entry.

The test should pin down the returned code, the CAPI code, the empty CSRs, a container count of zero, and an empty record set for each value and mode. For the reply cases it should check both that the result is the bad-certificate code and that nothing gets installed.